When the camera follows a planet, the predicted path of a planet being thrown is drawn wrong. The path comes back in plain scene coordinates, so it drifts off along with the followed planet's motion and does not match what the planet will look like on screen. The preview should show the path as the following camera will show it, relative to the followed planet.

Right now RunRequest checks that Tracked is below the planet count, records the tracked planet's position at the start, after every StepsPerPoint-th step and after the last step, and publishes those raw positions. A camera that follows a planet cancels that planet's motion. So for the preview to match the screen, every point has to be shifted by how far the followed planet has moved since the start. I'll give the request an optional frame planet index. I'll note that planet's starting position once and subtract its displacement from each recorded point. I'm subtracting the displacement, not the planet's full position, so the path stays in scene coordinates near where the throw begins. One small lambda covers both the initial point and the later ones. With no frame, the output is unchanged.

A frame index that is out of range is rejected up front, just like Tracked. The throw tool fills the field from the followed planet. It probably needs to use the live planet count so the index never points at the new planet. The test compares the predictor against a plain stepped run. For one step count, that run should subtract the frame planet's displacement, so the shift is checked against an independent computation.